Dragging a bar down to the very bottom of its strip should set that harmonic's amplitude to 0. When the amplitude is negative, though, this currently does nothing: the bar hangs below the zero line, so the bottom of the strip looks level with its top, and no value is written. The drag should write 0 in that case too.

In bar_MouseMove, a Y below 1 is clamped to 0. The code writes 100 minus the rounded Y into Amplit[Index] only when the rounded Y differs from the rounded userTop() of bleu[Index]. That guard keeps a typed fractional value intact when the pointer sits level with the bar's top. A negative amplitude is drawn hanging below the zero line, with its top at that line. So at the bottom of the strip the pointer can look level with the top, and the drag writes nothing where it should write 0.

I'd rather not change how the bar's geometry is compared. The bar's top only stands for the current value when the amplitude is non-negative, so I'm adding a second condition instead: read commun::composantes[Index].amplitude, and when it is below zero, always write. That needs the commun header. A test should check three things: with a negative amplitude, dragging to the bottom writes 0; with a positive fractional amplitude, hovering level with the top still leaves it untouched; and a zero amplitude keeps its current behaviour.